The program treats any terminal as a colour terminal. With TERM unset or set to "dumb" it still writes cursor and colour escape sequences, and it ignores NO_COLOR. It also misbehaves under job control. Run in the background, it touches the terminal mode and gets stopped instead of finishing or ending when killed. On Ctrl‑Z it leaves the shell with its colours. After fg it does not return to raw mode or redraw its screen. The program should write only what the terminal can show, follow NO_COLOR, and behave under job control as users expect.

Today the standard console works out a single flag, whether standard output is a terminal, and passes it both to StreamConsole and to TerminalGuard::install. Anything that is a tty gets the full treatment: clearing with cursor-home and erase sequences, and colour sequences that are reset at exit. The existing terminal test expects exactly "\x1b[H\x1b[2J\x1b[30;47m\x1b[37;40m\x1b[0m" for a clear and two attributes. The guard installs handlers for the terminating signals only. A stop or a continue is not restored or reapplied, and the guard changes the terminal mode whether or not the process owns the terminal.

The cause is that "is a terminal" is being used to answer three separate questions. Whether output is a tty is one. Whether it accepts escape sequences depends on TERM being set, non-empty and not "dumb". Whether colours are wanted additionally depends on NO_COLOR being unset or empty. A console without escapes can still clear the screen with a form feed. I'll compute these three traits once and pass them along. The guard needs to hear only whether colours were allowed, because that decides whether a reset belongs at exit.

For job control, the guard has to stop touching the terminal mode when the process is not in the foreground. A background tcsetattr raises SIGTTOU and stops the job. That is why `kill %1; wait %1` can report a stop instead of 143. On SIGTSTP the guard should restore the mode and colours, then really stop. On SIGCONT it should put raw mode back if a key is still awaited, and the console should redraw. Redrawing needs a record of what was written since the last clear, so the output buffer gets a screen record when input is a terminal and escapes are usable. newScreen restarts that record. I could instead have the program repaint from its own state, but recording the bytes keeps the redraw inside the console layer.

The tests must not depend on the environment of whoever runs them. PtySession should therefore default the child to TERM=xterm with NO_COLOR removed. It takes an extra environment list in which "NAME=value" sets a variable and a bare "NAME" unsets it. That lets a parameterised test cover TERM=dumb and unset TERM, where the expected screen is just "\f". NO_COLOR=1 should give the clear sequence with no colours. NO_COLOR set to the empty string counts as unset, so the full coloured output with its reset is expected there.

For job control I want a real interactive bash with no rc files, job control on and a known prompt. The first test checks two things. A background run that never reads a key ends with 0. A background driver in `sleep` ends as 143 when killed, not with a stop status. The second test starts a key wait and checks that raw mode is on. After Ctrl‑Z it waits for "Stopped" and looks for "\x1b[0m" after that point. After fg it expects the recorded screen again, starting with the clear sequence and the attribute 12 colours before "await key". Then raw mode is back, and a single "Q" without Enter yields "key 81".

Two related changes can go in alongside. Standard descriptors that are closed at start get held open on /dev/null, opened in the direction that fails, so later files cannot take their numbers. Write failures keep their errno so the cause can be reported. Neither is central to these tests.